In the lunar calendar clock window, the tab strip does not show all five tabs at once. On narrow pages such as the calendar card, some captions scroll out of sight behind arrow buttons. All five short captions should stay visible on every page, so each page is reachable with one click.

Today the QTabWidget in CalendarClockWindow only sets its object name and document mode off. The tab bar keeps its default scroll behaviour and default tab padding. When the window shrinks to a narrow page like the card page, the bar probably can't fit all five captions, so it shows scroll arrows and hides some tabs. The captions are short, so a better fix than widening every page is to turn off scroll buttons and make the tabs compact. I'll replace the setDocumentMode(false) call with setUsesScrollButtons(false) and a small stylesheet padding and margin on QTabBar::tab. With scroll buttons off, the tab bar's size hint probably drives the tab widget's minimum width, so all tabs stay in view.

The stylesheet margin probably adds a few pixels of height to the tab bar. The Gregorian page test bounds the window height at 218 + 38 + 2, so that slack needs to grow to + 6. The exact-size comparison already expands to tabs()->minimumSizeHint() and should still hold. A test should check that no tab is clipped on the narrowest page.